Each GTK probe program carries its own copy of the same setup: init the backend, open a 350×330 window on the local index page, and print "ready". The web-view lookup helper is duplicated in the same way. That boilerplate should live in one shared place, so probes stay short and cannot drift apart.

Right now this bridge post probe's main builds a GTK backend with make_gtk_backend and calls init with "com.tamsel.probe", printing "init failed: …" and returning 1 on error. Then, inside backend->run, it creates a window labelled "probe", 350×330, pointing at local_origin() plus "/index.html", with ProbePage as delegate. On failure it prints "window failed: …" and quits. Otherwise it holds the window, prints "ready", resets the window after run returns and exits with 0. The navigation probe has the same block apart from its title. The find_view/main_view web-view search is also copied into two programs.

I'll pull the window block into a shared helper under the tests support directory that takes the title and the delegate. Each probe's main then builds its page and returns whatever that helper returns. The init-failure exit code 1, the two failure messages, "ready" and the final 0 all need to come through unchanged, because whatever drives these probes probably keys off that output. The helper's own say should flush the same way. The web-view lookup moves to its own support function, and both callers switch to it. A test should confirm each probe still prints "ready" with its own title and still exits 1 when init fails.